Today a card write counts as successful as soon as the reader acknowledges it. A card that does not actually hold what was written is still announced as made, logged as good, and its state (for example the blacklist rows) is stored as though the card were valid. Written cards should be read back and compared when the configuration asks for it. A card that fails the check should tell the operator "写卡校验失败，请重新制卡！". The card log should record what the check found, and state should be kept only for a good card. A failure to store state should be reported without losing the log entry.

The card runner's tests cover the reader acknowledging a write and the operator hearing the result. Nothing yet pins down what happens to a card whose contents differ from what was sent. The reader simulation can already flip a bit on write and drop the reply to a read-block command. So I can plant both kinds of bad card from the test without touching real hardware. I am adding the card log and store error headers because the new tests read entries back with LoadCardLog and throw a StoreError from a store callback.

The core case is a data-driven test over the config's xkjy switch and a planted fault. With the check on, a clean card gives "制卡提示 | 业主卡制作成功！" and a log check of "校验通过". A bit flipped in block 4 or block 14, the first and last written blocks of the owner card in the rows I give, gives "制卡提示 | 写卡校验失败，请重新制卡！" with "校验失败：读回内容不一致". A refused read-back is a separate failure, "校验失败：无法读回", because the card's contents are unknown rather than known to be wrong. With the check off, the same flipped bit reports success and logs "未校验". That is deliberate: turning the check off means trusting the acknowledgement.

I keep the completion code at TransferOk in every row. The transfer itself succeeded, and the verdict travels in the box and the log row, whose result stays "0". I also assert the reader's done signal: it is sent once for a card reported as made and never otherwise. The operator standing at the reader gets no confirmation for a card that failed its check.

State is the second concern. makeCard has to take a store callback plus the message prefix to use if storing fails. That callback should run only for a card that read back right, and its rows should commit in the same transaction as the log row. I check three rows: a good card stores once, a card that reads back wrong stores nothing, and no card on the reader stores nothing. Each leaves exactly one log row and one box. The flip here lands in block 6 of a blacklist card, which is still inside the written range.

The third test plants a callback that appends to hmd and then throws. The whole state must roll back, leaving a count of 0. The operator should see "错误 | 黑名单卡已写入，但未能保存：planted failure" in place of a success box. The log row must survive with command "制作黑名单卡", because the card physically exists whether or not its state was saved. This means the log row cannot simply share the failing transaction. It probably has to be written again, or first, outside the transaction that rolled back, and I need to check how the store sequences that.

Other pieces move with this. WriteCardImage needs to report a WriteCheck outcome. It should read blocks back in card order, including the fifth sector's check bytes, and stop at the first mismatch. The command-line tool gains a --verify option. A restore keeps the card log, and a database from before the log exists defaults xkjy to on. The blacklist tab test confirms that no owner state changes when the check fails. I use generous 20-second waits because the read-back adds a round trip per block.